The item check in the sampler looks at each field of the item and at its section, but never at the key text of items of the other kinds. An item whose key is too long or otherwise bad can pass the check. It then fails later when it is saved or read back. The check should catch a bad key and report it in plain words, as it already does for the other fields.

Today itemProblem first runs over a list of the table's fields. Each one that has a problem gives "The item's %1 %2." using the field's name. After that it checks Q_SECT. The key field that other kinds of items now use is not in that list. Its rules, such as MaxKeyTextBytes, are probably checked through fieldValueProblem like the other fields, but nothing here ever asks. I want to check the key right after the per-field loop and before the section test.

A table that comes from an older file may not have the key column at all. So I look the field up with findField and use it only if it is present, rather than calling fieldByName, which expects the column to be there. The message should say "key" instead of the raw column name, which a user would not know.

Parsing the key as JSON for its kind is done elsewhere, in otherKindProblem. Here I only check the field's value rules.

A test should use an overlong key text and expect the key message. It should also use a table with no key column and expect no key problem.